The hub's main program today can keep its counters only in an SQLite file. Several hubs on several machines need to share one set of monthly counters, so the configuration should be able to choose a PostgreSQL server instead. A bad connection string or missing TLS files should be reported at startup together with the other configuration errors. A broken client connection should not kill the process. If serving ever stops without the process being asked to stop, the hub should exit with an error rather than stay up without serving.

Right now main validates the configuration by calling hub::MakeServer and pushing its one error string onto read.errors. It then always opens hub::OpenSqliteCounterStore on counterDb. The serving thread calls server.Serve() while the main thread sleeps until gStop is set. If Serve returns early or throws, nothing notices. The process stays alive doing nothing, or it terminates, because the exception escapes the thread function.

Startup validation should keep gathering every problem into read.errors so they print together. So I check the TLS files through CheckTlsFiles. When counterStore is Postgresql, I also run CheckPostgresConninfo, which parses without connecting. Its message gets a "counter_postgresql does not parse" prefix. The connection string may hold a password, and I count on that function not echoing the password back. That still needs a look. Opening the store goes through OpenCounterStore(read.config), so main no longer chooses the backend. I ignore SIGPIPE so that writing to a closed socket gives an error on that connection instead of killing the hub.

For the serving thread I catch std::exception inside it, keep what() in a string, and set an atomic served flag whichever way Serve ends. The wait loop ends on gStop or served, then calls Stop and join. If gStop is still unset, serving ended on its own, so I throw "stopped serving: " with the failure text, or "?" when there is none. The existing catch then prints it and returns 1. failure is written before served and read only after join, so no extra locking is needed. Tests should cover these cases: an unparsable conninfo is reported at startup, missing TLS files are reported, a Serve failure gives exit code 1 with the message, and SIGTERM still exits cleanly.